Today, changing a port's speed, parity, data bits or stop bits means closing the link and opening it again. That costs time, and on a network link it throws away the connection. Callers that probe a device at several settings, or switch a device to a new rate, should be able to change the line on the port while it stays open. They also want to know what the port itself adds to each answer's arrival: a USB adapter's latency timer, or a network link's round trip. That way they can size their waits and tell a slow device from a slow adapter.

The POSIX serial port in this file opens the device and puts its termios settings in place, with VMIN and VTIME at zero so reads return at once. It keeps the accepted termios in settings_. There is no way to reapply line settings after the open. So I am overriding the new virtual ChangeLine on SerialPort for this class. It reads the current termios, applies the new LineSettings through the existing ApplyLineSettings, and forces VMIN and VTIME back to zero. It then writes the settings with TCSANOW and reads them back. I check the result with LineSettingsTookEffect, passing IsPseudoTerminal(fd_) as the open does, and I also confirm VMIN and VTIME stayed zero. A failed first tcgetattr reports the ReadLineSettings step; anything after that reports WriteLineSettings, carrying errno. Only on success does settings_ take the read-back termios. I start from the current termios rather than rebuilding from scratch so that whatever the open set beyond the line settings stays untouched.

For Latency, the port only holds a file descriptor. I resolve the device path through readlink on /proc/self/fd/N and take the last path component as the tty name. Then I read device/latency_timer under /sys/class/tty for that name. A missing link, a missing file, a failed fscanf or a negative value all give nullopt, which is correct for plain UARTs and pseudo terminals. The value is in milliseconds and I return it as a duration. This probably only works on Linux-style /proc and /sys. Elsewhere it quietly reports nothing, which the interface allows.

Around it, the network port stores the new line and resends it on RFC 2217. The scripted test port records the step, and the link state recomputes the quiet gap and character time and clears the line watch. Tests should pin down four things: a successful change, that VMIN and VTIME are still zero afterwards, a rejected setting reported as WriteLineSettings, and Latency returning nothing for a device without a timer.